Writing a check-in or check-out only needs the person's name for the log line. Today it reads and decodes the whole user record just to get that name, and the same happens in the listing, user admin and check-in dialogs. Fetching the name should read only that one field.

Right now write_check_in and write_check_out call store::read_person(db) and keep only .name, which they trim for the log. The check-in/out dialogs, auto check-in in the listing and user deletion do the same. That pulls in every field of the record when just USERNAME is used. The store module already has read_status, which reads only USERSTAT through a FieldReader for walks over every person. A matching read_name that reads only USERNAME as stored fits that pattern. I prefer it to caching a Person or to adding a lighter variant of read_person.

The stored value should stay untrimmed so callers keep their own choice. Here that is util::trim, in the listing it is rtrim, and the dialogs use it raw. The header comment next to read_status needs updating. The SessionRows row source can probably expose name() and presence() as well, but that interface still needs a look. A test should check that read_name returns exactly the name that read_person returns for the same record, padding included, so the check-in log text stays the same.